Renaming an arm the way a user does, by double-clicking its name in the Experiment tab's arm list, typing and pressing Return, is not reliable: the list is rebuilt while the edited item is still reporting its change, so the edit can misbehave or bring the window down. The existing test renames arms through a helper and never goes through the list's own editor, so it does not catch this. A typed rename should simply stick, later arm changes should leave that name alone, and a test should drive the real editor. The touched sources should also follow the project's formatting style.

Right now fillArms builds fresh QTableWidgetItems for every row each time it runs, a name item and a non-editable changes item, and hands them to TArms with setItem. Putting an item into an occupied cell makes the table delete the old one. That is harmless when fillArms is called from a button, but renaming goes through itemChanged. The handler probably stores the typed name and calls fillArms, so the item that emitted the signal is destroyed while the signal is still being delivered. Anything that touches that item afterwards, in our code or in Qt's, is working with freed memory.

The test missed this because namesFollowTheFirstArm renames through the rename helper, which probably sets the text directly instead of going through the view's delegate. I want the test to do what a user does. It should show the tab, call editItem on row 1, column 0, find the QLineEdit under the viewport, select all, type "Still" with QTest::keyClicks and press Return. Then it checks the name with QTRY_COMPARE, because the delegate commits through a queued call. The existing follow-up, removing the first arm and checking that the typed name survives while the made names follow the new first arm, stays as it is.

For the fix I could block signals, defer the refill with a queued invocation, or skip the refill when only a name changed. Deferring adds timing to every caller, and skipping the refill is wrong because the other made names can depend on it. The simplest rule is to keep the items. fillArms creates the pair only when column 0's cell of that row is empty, then sets the texts of both items on every pass. The tooltip and the non-editable flag move into that creation branch. I'll leave a comment saying why the items must outlive the signal, so nobody brings back the rebuild.

Edge cases: setText inside the itemChanged path fires itemChanged again. I still need to check that the handler tolerates this, either because it is guarded or because the text it sees matches what it stored. Rows whose cells are still empty still get their pair created. Rows that go away when an arm is removed rely on the row count being adjusted elsewhere in fillArms, and that needs a look. The selection is restored afterwards as before.

Alongside this I'm running the formatter over the touched sources, the tab, its test, the runner, the charts, the arm-name tests and the benchmark. That means sorted includes, such as QLineSeries and QLogValueAxis moving into order and message.h after mannwhitney.h, reflowed long calls and comments, and collapsed empty bodies. None of it changes behaviour.